UTF-16 surrogate-pair decoding is written out twice, once in ToCodePoints and once in Utf16ToUtf8. If these copies drift apart, the two functions will disagree on what a given UTF-16 string contains. Every place that walks UTF-16 text by code point should share a single definition of how pairs are joined, while each caller keeps its own handling of lone surrogates.

ToCodePoints and Utf16ToUtf8 each carry the same loop. It reads a unit, and if the unit is in 0xD800–0xDBFF and the next unit exists and is in 0xDC00–0xDFFF, it combines them as 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and bumps the index. The only difference is policy. ToCodePoints passes lone surrogates through unchanged. Utf16ToUtf8 turns them into kReplacement. I'll put the pair-joining in one inline helper in the shared header, next to DecodeUtf8Sequence. It takes the view and an index by reference, returns the code point, and advances past one or two units.

The helper won't fold in replacement. If it did, ToCodePoints would change behaviour. So a lone surrogate comes back as itself, and Utf16ToUtf8 checks the 0xD800–0xDFFF range afterward. A joined pair is always at least 0x10000, so that check only ever catches lone surrogates. The loops become `for (i = 0; i < size;)` with no `++i`. Tests should cover a valid pair, a trailing high surrogate at the end, a high surrogate followed by a non-low unit, a lone low surrogate, and a reversed low-then-high pair. Each case should go through both callers. Other hand-written pair loops probably exist elsewhere and still need a look.